When the sites server runs with `--log`, it writes each request's method, target and status to its error output, and that log is often watched live in a terminal. A request target can carry raw control bytes such as ESC, BEL or the single-byte 0x9B, and these reach the log unchanged, so a client can drive the terminal watching it. Requests whose target holds control bytes should be answered with 400. The log line should still record them, but as readable `\xHH` escapes, so that no raw control byte ever reaches the log.

The end-to-end tests start the real server through `SiteProcess` and talk to it over loopback. `ClientsThatStopHalfwayStallNoOne` already needs raw sockets, because an HTTP client cannot send half a request. It builds each socket inline, connecting and sending with ASSERTs, and at the end it reads the first 12 bytes of an answer with poll and a `MSG_WAITALL` recv. Nothing yet checks what the log prints for a malformed target, and the server probably copies the target bytes into the log line as they arrive.

The new check needs the same two steps. It must send exact bytes that no client library would pass through unchanged, and then read back the status line. So I am pulling both steps out of the existing test rather than copying them. `sendRaw` connects, sends the whole buffer, and returns the descriptor, or -1 after closing it if the connect or send fails. If `socket` itself fails, connect on -1 fails as well, and closing -1 does no harm. `statusLine` waits at most 5 s and returns the first 12 bytes, or an empty string on a timeout or short read. Callers can then use one EXPECT_EQ against "HTTP/1.1 200" or "HTTP/1.1 400", and a failure prints a clear mismatch. In the half-request test, the final poll/recv ASSERTs become that one EXPECT. Its behaviour stays the same: the 64 connections and the 5 s bound are unchanged.

For the payload I want the realistic shapes. One is an OSC title sequence, ESC `]0;owned` followed by BEL. The other is the one-byte C1 CSI, 0x9B, followed by `2J`. Using 0x9B also covers bytes above 0x7F, so escaping only bytes below 0x20 would not pass. The C++ literal has a trap here. `\x9b2J` would swallow the `2` as another hex digit, so the literal has to be split right after `\x9b`. The Host header is a plain `x`, since only the target matters.

The test asserts two separate things. The first is the answer: a target with control bytes gets 400. The second is the log, which I read after stopping the server with SIGTERM and checking for a clean exit of 0, so the output is complete. The log must contain the exact text `GET /q/\x1B]0;owned\x07\x9B2J -> 400`. That pins uppercase two-digit hex and shows that printable bytes such as `]0;owned` and `2J` stay as they are. It also checks that the log as a whole contains none of 0x1B, 0x07 or 0x9B. The exact-text check alone would miss a second, unescaped copy of the target somewhere else in the output.

Rejecting the request is not enough on its own. Refused requests are still logged, and the log line is exactly where the raw bytes would escape. So the server needs two changes: a check that refuses targets with control bytes with 400, and an escaping step on the way into the log. Where the log line is built still needs a look. If other request-derived fields, such as the method, are printed there, they should probably go through the same escaping.

A literal backslash in a target could make an escaped byte look the same as a typed `\x1B`. Whether the server should also escape backslashes is an open choice. This test does not decide it, so I keep the expected string limited to the cases above.